The project's C++ sources are formatted inconsistently. Some function bodies open their brace on a line of their own, while others have short one-liners crammed onto a single line. Long calls are also wrapped by hand in ways that differ from file to file. I want the number helpers, the canvas, the stepping code and the tests brought to one uniform layout that a formatter can reproduce and keep. That way, future diffs show only real changes and not whitespace churn. Behaviour must not change at all.

Today the number helpers in this file (foldWidth, decimalExponent, numericValue, roundToInt, signedNumberText) put the opening brace of each function on its own line. isBlank and isDigit are single-line bodies. The neighbouring sources follow the same mix, with constructor initialiser lists ending before a lone brace and hand-aligned argument wrapping in Canvas::strokeSegment and enclosing. Nothing here is a bug. The problem is only that the layout is arbitrary, so any automated formatting run would reflow everything at once.

I am settling on attached braces for function definitions, and on never letting a short function collapse onto one line, so isBlank and isDigit each get a three-line body. Line wrapping is left to a column limit rather than manual alignment, and trailing comments line up, as with the kLastStep comment. I prefer one mechanical pass across all the touched files over fixing styles piecemeal by hand, because a formatter configuration can then enforce the layout going forward. Probably a formatter config file has to accompany this so the rules are recorded, and that still needs a look.

The edge case to watch is that only whitespace and brace placement move. Comments, expressions and the full-width folding constants must stay byte-for-byte the same. The existing tests for numericValue, hugeTexts, roundToInt and signedNumberText are themselves reformatted but not altered in content. They should still pass unchanged, which is the check that nothing semantic slipped in.